When Connect is given an abort event, it starts a helper thread that interrupts the port if the abort fires. That thread is only ended and joined on the normal path after the try/catch. If Connect is left any other way, for example by an exception the catch does not take, the still-joinable thread can bring the whole process down, and its by-reference captures can dangle. The helper must always be stopped and joined, however Connect exits. A modem that sends a long banner before its first reply must still connect normally.

Today Connect builds a manual-reset `done` event and, when `abort` is non-null, a `std::thread` whose lambda captures everything by reference. The thread waits on `done` and `*abort`, and if the abort wins it sets `interrupted_` and calls `Port().Interrupt()`. `done.Set()` and the join run only after the try/catch. Any exit that skips those two lines leaves a joinable `std::thread` to be destroyed, which terminates the program. A lambda still running at that point would also read locals that are gone. The catch covers some failures, but I shouldn't count on it covering every one.

I'll move this into a small scope-bound helper in the file. Its constructor starts the thread only when there is an abort event. It has an explicit `End()` that sets its own done event and joins, and its destructor calls `End()`, so the join happens on every path. The thread captures the helper's own `this`, the event pointer and a moved-in `std::function`, not the caller's other locals. The explicit `End()` in Connect stays because ordering matters. The relay must be finished before `interrupted_.exchange(false)` decides whether to `Rearm()` the port, or a late interrupt could slip in after the rearm. `End()` has to be safe to call twice, and it is: setting a manual event again is harmless, and `joinable()` guards the join. With a null abort no thread exists and `End()` just sets the event.

For tests, the hayes engine gets a one-shot banner prepended to the next result. The connect table gets a case where a 700-character banner precedes the first reply. It must still produce the normal state sequence and commands with no error record. Whether the reply reader copes with text that long still needs a look. The engine test should pin that the banner appears once, with the next result plain again.